Decrypting envelopes fails when the recipient is named by subject key identifier. CryptDecryptMessage opens PKCS#7 envelopes whose recipients are named by issuer and serial number. It cannot open CMS envelopes whose recipients are named by subject key identifier, which is what `openssl cms -encrypt -keyid` writes. Such messages, including BER (streamed) ones, should decrypt.

The recipient certificate should be found the way Windows finds it: by the certificate's key identifier, from its subjectKeyIdentifier extension, or by SHA-1 of its public key bits when there is none. Interoperating with OpenSSL-made CMS envelopes depends on this.

Today CryptDecryptMessage hands the blob to ParseContentInfo and works on OpenSSL's PKCS7 structures. It checks that the message is NID_pkcs7_enveloped, then walks recipientinfo. It skips any recipient that has no issuer_and_serial or whose key algorithm is not rsaEncryption. FindRecipient re-encodes the issuer and serial with i2d, strips the INTEGER header, reverses the serial into CERT_INFO's least-significant-first order, and searches the stores with CERT_FIND_SUBJECT_CERT. PKCS7's recipient info only models issuer and serial. So a version 2 recipient carrying a subjectKeyIdentifier either never parses or never matches, and the call ends in CRYPT_E_NO_DECRYPT_CERT or a parse error.

The fix starts with reading the envelope as CMS. I plan to have the shared parser return a parsed message whose envelope, when present, holds everything decryption needs. That means each key-transport recipient with its id choice, issuer, serial or key id, key algorithm and encrypted key, plus the content algorithm OID, its raw parameters, and the encrypted content with a flag for whether it is present. The message decoder uses the same parser. Its CryptMsgGetParam has to answer CMSG_TYPE_PARAM and the recipient count from that envelope rather than from a PKCS7 object, so both entry points agree on what a message is. I could switch to OpenSSL's CMS API instead. But a DER reader built on der::Span already exists, and keeping the envelope as plain spans drops the i2d round trips and the OBJ_obj2txt buffer dance from this file. It also drops the objects.h and x509.h includes here.

For the lookup I want the store to do what Windows does: build a CERT_ID and search with CERT_FIND_CERT_ID. For an issuer-and-serial recipient I still reverse a copy of the serial, and that vector has to outlive the search loop. For a key id recipient I point KeyId at the recipient's bytes. This needs the certificate store to learn CERT_FIND_CERT_ID. It must accept the type in KnownFindType, compare the issuer with BlobEquals and the serial via CertCompareIntegerBlob, and compute the key identifier with a fixed order of sources. A CERT_KEY_IDENTIFIER_PROP_ID set on the context comes first, then the subjectKeyIdentifier extension's octet string, then SHA-1 of the public key bits. Writing a private loop over certificates here would duplicate that logic and miss the property case.

UnwrapKey becomes a take on a span of the encrypted key: copy, reverse for CryptoAPI's byte order, then decrypt. DecryptContent now looks up the algorithm by the OID string directly. The parameters count as an IV or RC4 salt only when they are exactly one OCTET STRING with nothing trailing. For block ciphers the IV length must equal ivBytes and the key length keyBytes, else NTE_BAD_DATA. A salted RC4 key still gets the salt appended. The existing bounds checks stay: an empty key or one over 64 bytes gives NTE_BAD_DATA. A missing encrypted content stays CRYPT_E_ASN1_CORRUPT, now read from the envelope's flag. A non-envelope message must still fail with CRYPT_E_UNEXPECTED_MSG_TYPE, now keyed on the absent envelope.

Edge cases for the lookup: a certificate without the extension must match a key id equal to SHA-1 of its key bits. A certificate whose extension names a different value must not match, even though its key is right, because the extension wins. An empty key id should only match an empty identifier.

The test should seal with `openssl cms -encrypt -keyid` under des3, aes256 and aes256 -stream. It should cover a certificate with a hash-valued extension, cert0 without one, and a certificate with its own extension value. One pairing must fail: a store holding that certificate against an envelope sealed for the hashed one. The existing issuer-and-serial cases, and OpenSSL's opening of our envelopes, must keep passing.